Scripts that load data through many INSERT ... VALUES statements run slower than they should. Every INSERT passes through the step that converts stored values to their column types, and that step does costly work up front even when the table has no column needing conversion, and even when every value is a plain literal. Long runs of small inserts make that overhead add up. I want such scripts to run faster. Each statement must still behave as before: its own errors, its values typed by the table as it currently stands, and the same results.

Today ConvertStoredValues takes the token vector by const reference. It finds the table being written and builds its column list. Then, before it checks whether anything needs doing, it copies the whole statement into a `context` vector and appends FROM and a bracketed target naming that table. Only after that does it compute `any`: whether some column converts on store, takes a text form, or is a sql_variant, or whether an INSERT carries a DEFAULT that does not follow INTO. When nothing applies it returns `t`. So in the common case of a table of plain columns, every INSERT pays for a full copy of its tokens plus two made tokens, and then throws them away.

Even when conversion is needed, the context is used in only two places. variantBase uses it when no statement is given, to resolve the types of a value bound for a sql_variant column. The TakesTextForm path of Wrapped uses it, and that path is taken only for non-literal expressions. A single string, number or hex token never reaches it. Bulk-load scripts are mostly literals, so the copy is usually wasted there as well.

I'll make two changes. First, I move the `any` check up so it runs before any context exists. The check only reads `cols` and `t`, so moving it changes nothing about the result. Second, I build the context lazily. `context` starts empty, and a `contextOf` lambda fills it on first call and returns a const reference. The lambdas capture `contextOf` instead of `context`. Emptiness works as the "not yet built" marker because a built context always has at least the two appended tokens, so it can never be empty again. I considered passing the target table separately to the callers instead of appending it. But TextFormInto and StatementTablesInView expect a statement that names its tables, so building the same vector on demand keeps their contract.

I'll also change the parameter to take `std::vector<Token>` by value. The early returns of `t` then move out rather than copy. The caller in ExecStatement currently holds `plain` as const and passes PrepareInsert's result. I'll make `plain` non-const and move it into PrepareInsert, so the INSERT path stops copying at that step too. `plain` is not used again on the INSERT branch, because it returns right there. The header declarations of several other rewrite passes are moving to by-value parameters in the same spirit. This function's declaration must match its new signature, so the header needs checking for it.

Edge cases. A statement shorter than 3 tokens, or one whose written table can't be found, still returns early and untouched. Lambdas that never call `contextOf` now never build the context. Callers that do need it get exactly the same vector as before: `t` plus FROM plus the bracketed target with its value set to the bare name. One thing to watch is that `t` must not be moved from or changed before `contextOf` first runs. Otherwise the lazy copy would differ from the eager one. The UPDATE and INSERT rewriting below reads `t` and probably builds its own output rather than changing `t` in place, but I need to confirm that.

For tests, I want a run of INSERTs of one shape into a table that mixes float, money and varchar. Each statement should still fail on its own: a duplicate key gives 2627 and a too-long string gives 2628. Stored numbers should equal what the literals mean, and money should go into a character column as text. Then I'll drop the table, recreate it with other types, and run the same INSERT to show its values follow the new table. This matches the sandbox session tests being added.